When a version of an order is made again in place, the workspace keeps showing whichever version it showed before. It should show the new version in the spot the old one held, so the user sees the result of the redo without having to go looking for it.

Right now TessroApp connects the JobStore's errorMessageChanged and pageRequestChanged signals to its own handlers, but nothing listens for the store's versionShown(order, version). When a version is redone in place, the shared Workspace therefore never learns which version should now be on screen. I'll connect versionShown to Workspace::shared() and call setVersion(order, version) from a small lambda. Using the Workspace singleton as the context object means the connection goes away when the workspace does. This departs from the existing store connections, which go to slots on TessroApp, but I won't add a new slot on TessroApp.

The orders panel model already reacts to Workspace::changed, so the view probably updates by itself, though that still needs checking. A test should emit versionShown for some order and version and then assert that the Workspace reports that version for that order.